The window is slow to open. Every tab is built before the first frame appears, although only the start page is visible then. The clear button in the place fields also costs a noticeable part of the start. The start should build only what it shows. The other tabs should appear the first time the user changes tab, looking exactly as if they had been built at start-up: same contents, same centring, working handlers and the remembered place in its fields. Closing the window without ever opening them must not lose saved entries.

Today the form's constructor builds all five tab pages in sequence, then sets up the place and print helpers, and only then runs the start-up work. Two things in that path are expensive. One is building tabs 2 to 5, none of which the first frame shows. The other is each place field turning on the toolkit's own clear button, which looks the icon up in the desktop's icon theme. The fix is to create the five tabs as empty holders. Only the start page gets filled at construction, and the rest are built on the first `currentChanged`. The place fields get an action with a cross they draw themselves. That action appears while there is text, and triggering it clears the field and emits an edit, so it behaves like the stock button.

I could have built the remaining tabs on a timer just after the first frame. That still spends the time while the user may be clicking, and it makes the first tab change racy. Building on first need is simpler to reason about. The catch is that everything the start-up work does to those tabs has to be replayed when they are built. That covers the memo's text and 12-point font, both year spin edits set to the current year, the radio group left at -1, panels 8, 2 and 1 hidden, and images 5 to 7 sharing the background pixmap with Image1. It also covers the connected handlers.

Some edge cases need care. A page put into an already-current holder won't lay out or show by itself, so placing it must activate the layout and show the page. Otherwise tab 4 would be invisible, or its geometry would differ from tab 1's. The place helper now exists before its fields do, so the start-page label and the Ctrl+T shortcut belong in its constructor, while the fields come later. The remembered place is loaded before the fields exist, so the fields must pick it up when built and show the short title "Москва, Россия". Saving on close must not write empty values from unbuilt tabs over what was kept. Also, the birth place field is too narrow for the cross and must keep it hidden even with text.

The test fixture needs a way to start without forcing the tabs. The existing tests then keep their eager behaviour, while new ones exercise the lazy path.

The test should first check the state straight after start: the tabs are not built, tab sheet 4 and the lunar place field don't exist yet, but the user place is already known. Then, after switching to index 3, it should check that the tabs are built, tab sheet 4 is visible with tab 1's geometry, and the memo text, font, years, radio index, hidden panels and shared pixmaps all match the start-up state. Editing SpinEdit21 should hide ListBox2. For the lunar field, the cross should show, clicking it should empty the field and hide the cross, and Return should forget the place and empty the eclipse field. Text in the birth field should leave its cross hidden, and no messages should appear. The entries test should go on to close a window whose tabs were never built, reopen it, switch tab, and find the saved year and name intact.